Every calculation adds its rows to the results grid, but nothing tells rows from different runs apart. After a few runs you cannot see which run a row came from, which input row produced it, which analysis file was used, or which options were set. Nor can you empty the grid, or choose to see only the latest run, short of restarting. Exported workbooks carry the same ambiguity. The grid should record each row's run, input row, file and options, and let the user clear it (with undo) or keep one run at a time. Long tables should append without a delay you can notice.

Today `appendResultRow` takes a row's text and its check codes, joins them with a tab, appends the result, fits the text columns to that one row and refreshes the undo items. No column records provenance. `calculationFinished` infers the last run's extent as everything after the previous `lastRunEnd_`. That works only while runs never overlap and the grid is never trimmed. Once rows can be cleared or discarded, that inference is wrong. So I want an explicit start point.

I plan a `beginRun` step that bumps `runNumber_` and records `runBegin_` as the current row count. If the user has chosen not to keep earlier runs (`keepsEarlierRuns()`) and result rows exist, it first cuts the grid back to `kResultHeadingRows`. It also clears `history_` and resets `editedSinceExport_` and the last-run bounds. Discarding the undo history there is deliberate: the user picked one run at a time, so those rows go for good, and an undo step that resurrects them would contradict that choice. `calculationFinished` then takes `lastRunBegin_` from `runBegin_`. Any caller that appends without calling `beginRun` first still works, because both append paths start a run when `runNumber_` is zero.

The new columns are run number, input row, file and options, with headings appended after the checks heading from `kRunColumns`. Each row gets its run number at append time. The input row is written only when it is positive, so callers with no source row leave the cell blank. File and options aren't known until `showRunSettings`, so a `labelRun` step fills them for every row from `runBegin_` to the end. The options text reuses `runSettingsPanels(report.marks)` with leading spaces trimmed, empty panels skipped and "; " as the separator, which keeps it identical to the status bar. With no analysis file the cell reads "(the entry table)" rather than staying blank. Only the run's first row is measured when widening those two columns, capped at `kWidestColumn`, because every row of a run has the same value there.

For long tables, a batch `appendResultRows` appends all rows and refreshes once. It fits columns only over the first 200 or so rows, since measuring every cell would cost more than it shows. It must cope with `checkCodes` or `inputRows` being shorter than `rowTexts`, and do nothing on an empty block. A `resultRows()` helper gives callers the count without the heading rows, never below zero.

Clearing the grid goes through `recordEdit` so that Undo brings the rows back. `editedSinceExport_` is reset, and `lastRunBegin_`, `lastRunEnd_` and `runBegin_` all drop to `kResultHeadingRows`. The constructor has to add the run and export menu items. The clear handler and the keep-runs setting probably need wiring there, and the wiring and the setting's storage still need a look.

Tests should pin down several things. The exported workbook gains the extra columns: the LibreOffice round-trip now expects 216 cells per row, and expects exactly one message saying where the results went. Run numbers should increase across runs. With keep-earlier-runs off, a second run should replace the first and leave no undo step behind. Clear followed by Undo should restore the rows. Labelling should touch only the current run's rows, and the input-row cell should stay empty when no positive row is given.